The patch container's format numbers are written down in more than one place. The test-side spec of a patch keeps its own copies of the version, mode byte, flag bits and field offsets, and the applier's reader keeps another set. Nothing ties them together, so a change to the format in one place can leave generated test patches quietly out of step with what the applier reads. The format should be defined once, and both sides should take it from there.

The spec header for test patches defines its own constants. CurrentPatchVersion is 190, MultiFileModeByte is 2, PatchFlagCompressed is 0x01 and PatchFlagRegistry is 0x02. It also defines OpaqueBlockSize, MaxStoredStringLength and the HeaderLayout, TrailerLayout and VariantLayout offset tables. It pulls in core/applier_state.h, probably just to get PatchMagic and the block sizes. The applier's reader repeats the same facts under other names: PatchVersionAccepted is 190, ModeMultiFile is 2, and HeaderVersionOffset and the other offsets match HeaderLayout. They agree today only because someone kept them in step by hand.

I will move the format into a single core/patch_format.h that both the reader and the spec writer include. The reader then indexes through HeaderLayout and TrailerLayout, and the writer fills fixed blocks through the layout tables instead of appending fields one by one. I could make the spec include the applier's constants instead. That would still tie test data to applier state, and the applier's copies were file-local, so that is the wrong direction. The PatchSpec defaults become SupportedPatchVersion and PatchModeMultiFile. I still need to confirm that the new header provides SingleFileMode, MaxStoredStringLength, PatchMagic and SourceVariantSize, and that nothing else here still needs applier_state.h. A test should pin down that a patch built from the default spec passes the applier's version and mode checks, and that changing the version in the spec makes the applier reject it.